The backup tests repeat the same check twice: a list of file names must match a list of regular-expression patterns, one by one and in order. Each copy is written out by hand, and the two copies report failures differently. When the counts differ, only the two sizes are printed and not the names. The exit-backup data row spells its archive-name wildcard with escaped question marks, which formats badly and is hard to read. I want one shared check, failure messages that show the whole list of names, a readable wildcard, and comments rewrapped to the line width.

Today two test functions each compare a list of actual names against a list of patterns. The first compares `names` with `placed`, the names given to files that stay, which `placedNames` returns. The second compares `files`, what `filesIn(scene.program)` returns, with `left`. Each does a QCOMPARE on the sizes and then loops, anchoring every pattern with `QRegularExpression::anchoredPattern` and checking that it matches the name at the same index. The two loops are nearly identical. Their failure text differs: the first prints only the single name that failed, and the second prints the whole list joined with spaces. If the sizes differ, the QCOMPARE stops the test with two numbers and no names. That is the case where the names matter most, because you need to see which file is extra or missing.

I want to move this into one free helper next to `placedNames`, for example `matchOneByOne(names, patterns)`. It returns false when the sizes differ or when any anchored pattern fails to match its own name, and true otherwise. Each caller then needs only a single QVERIFY2 whose message is the full list of names joined with '|'. A bar works better than a space as the separator because some archive names contain spaces, so the boundaries stay clear. The cost is that the message no longer says which index failed. With the whole list printed next to the known patterns, that is easy to work out by eye. I keep the helper as a plain function returning bool rather than one that calls QVERIFY itself, because test macros inside helpers return only from the helper, and the caller keeps running after a failure unless QTest::currentTestFailed is checked afterwards.

The exit-backup data row sets `KX_APPEAR` to a wildcard of escaped question marks, with the escapes there only to keep the compiler from reading trigraphs. That row is also indented oddly. I want to replace it with `[0-9][0-9]-*.zip`, which is probably read as a glob, like the `*` in the page-backup row. It is looser: it pins the two leading digits and the dash and leaves the rest to the star. It still rules out `Birinci_Firma_*.zip`, which is the distinction that row cares about. The full date shape of the exit archive's name is still checked elsewhere by the regular-expression patterns. Whether the consumer of `KX_APPEAR` really accepts bracket classes still needs a look before I rely on it. Once the shorter entry is in, the row can be laid out like its neighbours.

The comment above `placedNames` runs past the column limit, and so does the one on `removeBackupLeftovers` in the header. Both only need rewrapping, with no change of wording.

For verification, the exit, page and restore rows across every file system should behave as before. A deliberately wrong pattern list should fail with a message that lists all the names, including when the counts differ.